The pinned show fingerprints (the sound and canvas digests for a plain capture and for a capture that presses every key and escapes early) sit inside the C++ test as string literals. Whenever the song, effects or frame code change on purpose, someone has to edit test source and rebuild just to move a few hashes. The expected digests should instead live in a plain data file under tests/e2e that holds the capture arguments and the exact expected output, with a header explaining how to read it and when the values change. The test should read that file and check each run.

Today TheFingerprintOfTheShowIsPinned holds a local Run struct with two const char* fields and a fixed array of two entries: one for a bare --fingerprint and one with a long run of --key presses that ends in an escape. Each expected output is a two-line literal, a "sound" line and a "canvases" line. The loop runs CAPTURE through run_tool with words(args), expects status 0 and compares stdout exactly. That part is fine. The trouble is that the data is compiled in, and the comment asks whoever changes the show to paste new digests from vesperine-capture --fingerprint into C++.

I am moving the data into tests/e2e/fingerprints.txt and reading it at test time. The format stays simple. Blank lines and lines starting with '#' are skipped, so the header can say how to read the file and when the digests move. A line starting with "run " begins a new run, and the rest of that line is the argument string, which words() still splits at spaces. Every line after it, up to the next run, is appended with a trailing newline to that run's expected output. That gives the same text as the old literals, each of which ended in "\n". I looked at reading the file with run_tool's harness or a separate golden-file scheme, but a small parser next to the test keeps the comparison exactly as it is now.

There are some edge cases. An output line that comes before any run is reported with ADD_FAILURE instead of being dropped. A missing or empty file produces no runs, so I assert that the list is not empty, which stops the test from passing without checking anything. One caveat is that an expected output line can't itself start with '#' or be blank, which is fine for these digest lines.

The build has to define VESPERINE_FINGERPRINTS_PATH as the file's absolute path, probably in the test target's CMake. The file needs both current runs copied over byte for byte. The test should still fail on any digest, sample count or frame count that doesn't match, and on a nonzero exit.